Running a test body in a forked child can hang the whole test run. The child keeps only the forking thread. If another thread of the parent held a lock at the moment of the fork, that lock stays held in the child forever. A body that touches it never finishes, and the parent waits on the child's output without any limit. A stuck child should instead fail its test within a bounded time, and the result should say it was killed. Callers should be able to pick the time limit, with a generous default.

Today runInChild forks, closes the write ends of both pipes and calls drainPipes. That function polls the stdout and stderr pipes with an infinite timeout until both report closed, then waitpid reaps the child. Nothing limits how long this takes. A child blocked on a mutex that some other parent thread held during the fork keeps its pipe ends open, so poll never returns and the test binary hangs. The header comment already limits the function to bodies that start no threads of the parent's kind, but that does not cover locks held by threads that were already running.

The deadline belongs inside the drain loop, because that is where the parent actually blocks. I'll pass the pid and a timeout into drainPipes and compute each poll's wait from a QElapsedTimer. When poll returns 0, I send SIGKILL to the child, mark it killed and keep draining. A grandchild the body started may still hold the pipes open, so after the kill the loop gets 5000 ms more past the deadline and then gives up. A timer-free alternative, such as alarm() in the child, would fail when the body blocks or changes signals. A kill from the parent always works, and waitpid then reports signal 9, which the header comment can promise.

There are several edge cases. A poll interrupted by a signal (EINTR) should retry rather than end the loop. The remaining wait is clamped at zero so it never goes negative. When the loop exits early, any pipe ends still open must be closed here, since the caller does not do that. drainPipes returns whether the child finished on its own. On a kill, runInChild appends a note to result.err giving the timeout in milliseconds, so the failure explains itself. The new timeoutMs parameter defaults to 120000, which keeps existing callers compiling unchanged. The header declaration and comment change to match.

A test should run a body that sleeps or blocks forever with a short timeout. It should check that the call returns well within a few seconds of that timeout, that the result reports signal 9, and that err contains the killed note. A second check should confirm that a normal quick body still returns its exit code and output, with no note added.